Line breaks come out differently depending on where a text is shown. The message box treats a line feed and carriage return pair, in either order, or a lone one, as one line break. This code only folds a line feed followed by a carriage return, so "\r\n" or a lone "\r" leaves a stray carriage return. Both places should treat line breaks the same way.

There are two helpers called plainLines, and they disagree. The one here copies every character and skips a carriage return only when it directly follows a line feed. A carriage return that comes before a line feed, or stands alone, goes through unchanged. The message box version, working on a QString, turns each pair in either order, and each lone line feed or carriage return, into one '\n'. Fixing the local loop would still leave two copies that can drift apart again. So I am moving one std::string implementation, with the message box's rules, into a shared calc header. This file includes it and drops its private copy.

The message box then has to convert with toStdString and fromStdString. That goes through UTF-8, which should keep non-ASCII text intact, but it needs a quick check. A test should cover "\n\r", "\r\n", a lone '\r', a lone '\n', a break at the very end of the text, and back-to-back pairs such as "\r\n\r\n" giving two breaks.